The metrics export only says whether the last update gave the wear warning, and its help text still describes the old rule: an erase that took more than twice the board's usual one. The warning now comes from several wear rules: baseline, limit, datasheet and trend. Operators scraping the metrics cannot see which rule fired, what baseline erase a board is judged against, or how close a wait came to its time limit. The export should show the board's baseline erase, per slot on PELLAN, the worst wait-to-limit share of the last update, and one 0/1 figure per rule. That way alerts and dashboards can explain a warning instead of only flagging it.

Today `format_metrics` builds the text from general board families, then `update_families` and `health_families`. In the health part there is `zirn_board_wear_warning`, whose help still says the warning means the erase took more than twice the board's usual one. The history and health structs now carry the wear rules' view: `BoardHealth` has `baselineMs` and a `slots` vector of `SlotHealth` with per-slot `baselineMs`. `HistoryEntry` has `waitLimitRatio` and a `wearRules` bitmask. None of this reaches the metrics, so the first fix is to reword that help text so it points at the wear rules in general.

I'll add a separate `wear_families` step appended after `health_families`, rather than growing `health_families` further. For the baseline I can't simply use `board_family`, because PELLAN needs one sample per slot with a `slot` label next to `board`. So I'll write a `baseline_family` that emits the header once. For each board with a last update, it writes one sample per slot that has a baseline, or a single board-labelled sample from `health.baselineMs` when there are no slots. Values are converted from milliseconds with `MILLIS_PER_SECOND`. Slots without a baseline yet, and non-PELLAN boards without one, are simply skipped, so an absent value never shows up as a zero.

The wait-limit ratio fits `board_family`. I'll take it from the last history entry's `waitLimitRatio`, which is optional, so boards without a judged wait get no sample. The help should mention that the limit rule fires above 0.75. That number belongs to the rules, and I should check it against `wear_rules.h` before stating it in the text.

For the rules themselves I'll iterate `WEAR_RULE_NAMES` from `wear_rules.h` so the label set stays in step with the rules. For every board with a last update I'll emit a sample for each rule, 1 when the rule's bit is set in `last->wearRules` and 0 otherwise. Always emitting zeros keeps the series continuous for alerting. One edge case is a last entry written by an earlier release. It has `earlierRelease` set and `wearRules` at 0, so it reports all rules as 0. That is acceptable, but it is worth noting that this means "unknown", not "clean".

Tests should cover several cases:
- A PELLAN board with one slot baselined and one not yields exactly one slot-labelled baseline sample.
- A non-slot board yields a board-labelled baseline in seconds.
- A board with no last update yields no wear samples at all.
- The rule family emits one line per rule name, with 1 exactly for the set bits.
- The ratio appears only when present.
- The reworded wear-warning help text is checked.